When the command-line tool writes items, clients, header/footer lines or a table to the device, any character the device's code page cannot hold quietly becomes "?" on the device. Users should get a warning on stderr before writing, naming the row and field affected.

Right now the write paths (items, clients, header and footer, table set) save the in-memory table exactly as they get it. Nothing looks at the device's code page, so an unrepresentable character only turns up later as "?" on the device. The GUI side probably already has the check in app/logic/code_page_check.h, with codePageMisses and codePageMissLines. For the command line I want one shared helper next to verbSpec and identifyModel. It reads CodePage from ctx.session.engine().dd(), gets the misses, and prints each line with a "kestrel: warning: " prefix. That is better than each command repeating the engine lookup and the formatting.

Each caller passes a rowName callback because rows are named differently: PLU, client number, header or footer line, or a 1-based row. Items and clients can write only part of the table, by PLU range or by chosen numbers. So there is an optional sent predicate, and when it is empty every row counts. That keeps warnings from firing for rows that are not written.

It only warns, so the write still goes ahead. Tests should check three things: one warning per bad value, naming the right row; no warning for rows outside the range or selection; and no output when every value fits the code page.